In the random-condition statistics window, the "名册打印" (print roster) button does nothing useful. It only shows a message saying the feature isn't provided yet. Users who have counted records under the ticked conditions and the current filter need to print a roster of exactly those records. Without it, they cannot check or hand over the people behind a count.

Today TStatCounter::CountRecords builds SQL for the filter plus each ticked cell condition and returns only a number. Nothing produces a list builder over the same set of records, so the roster window has nothing to run. I plan to add a method on the counter that returns a TSQLBuilder. It will use the main table and key field of the kind, and the same condition groups as the count: the filter first, then CellSQLConditions for each condition after CheckCellCondition. Reusing CheckCellCondition means an incomplete condition throws EVarnelError here as well, so the dialog can catch it and show its usual prompt.

Each group must sit in its own brackets, joined by AND. Otherwise an OR inside one condition would spill across the others. So I open a bracket on the first condition of a group, and close one on the last, forcing its link to clAnd. I copy each TSQLCondition instead of editing it, because the filter's conditions are shared with other builders. Empty groups are skipped; with no filter and no conditions the roster lists every record of the kind. A test should pin down the bracketing and AND linking, and confirm the shared conditions stay unchanged.